The C++ class parser rejects member functions whose name is wrapped in parentheses, such as `static auto (check)(int t) -> bool;` or `static int (other)();`, and reports "bad function type". Such declarations are valid C++ and appear in real headers. They should be recorded as ordinary methods with their parameters.

When ParseCppMember meets a left parenthesis after the type, it assumes a function-pointer or member-pointer declarator. It collects stars, ampersands, scope tokens and identifiers into `declarator`, and then it requires at least two tokens followed by an identifier. For `(check)` the loop takes the single identifier and stops at the right parenthesis. The check for a following identifier then fails, so the whole member is rejected. The fix is to notice the exact case where the loop read exactly one token, that token was an identifier, and a right parenthesis follows. In that case I skip the parenthesis. If a left parenthesis comes next, I hand off to ParseCppMethod with that name, the comment, the type and the flags, the same as for an unparenthesised method. Otherwise I report the usual error.

I track the count of tokens so that `(*fp)` and `(Class::*pm)` still take the pointer path. If a name is read after other tokens, `word` comes out empty. A test in the class-parsing table should cover a trailing-return `auto` method with a parameter, an empty-parameter `int` method, and a field that follows them, so I can confirm that parsing goes on correctly afterwards.